The CRC-32 engine can now fold one large file on several threads. The throughput tool cannot set how many threads it uses, so every benchmark runs with whatever the engine picks on that machine. I want a way to set the thread count from the command line, documented in the usage text, so that single-threaded and multi-threaded CRC-32 throughput on the same file can be compared.

Today the tool parses `--path` and `--repeat`. It builds a `CCrc32Engine`, builds its table, sets the path and times several passes. The engine now carries a range-thread count. By default that count is the hardware threads, clamped to at most 8, and it is changed through `SetRangeThreads`. The tool never touches it, so there is no way to measure how folding one file scales with threads, or to get a one-thread baseline for comparing paths. I'll add `--threads N`, parsed the same way as `--repeat`: `std::atoi` followed by `std::max(1, …)`, so garbage or zero becomes one thread and never an error.

The option's default in `Options` is 0, meaning "leave the engine's default". I call `SetRangeThreads` only when the value is positive, so runs without the flag keep measuring what the engine does on its own. I also update the header comment and the `Usage` string to list the flag. The header should say it only affects CRC-32, because MD5 and `read` don't use the engine's range threads. The setter already clamps to at least 1, so the tool doesn't need to guard further. A quick check should confirm that `--threads 1` and a larger count print the same checksum on a large file, and that leaving the flag out behaves as before.